The preset step buttons misbehave when the list shrinks. The current index survives when the preset menu relists the folder. If the folder has lost entries since the last step, that index can point past the end of the new, shorter list. Pressing "<" then probably computes a position that no longer exists, instead of landing on the last preset in the list. The wanted behaviour: "<" from an index beyond the end goes to the last preset, shows its name on the PRESETS button and loads it, just like "<" from the start. The step-button tests should also become short enough to read at a glance.

The step tests exercise the editor's nextPresetButton and previousPresetButton and read currentPresetIndex, presetButton's caption and the Compress parameter. The index is one-based, with 0 meaning nothing chosen yet. From 0, "<" wraps to the end of presetFiles. The existing tests cover several cases: no presets, a single preset, a fresh editor wrapping in both directions, and entries that fail to load but still move the index and caption. They do not cover the list changing under a remembered index. According to the test comments, the step buttons only list the folder while they have no list, and opening the menu relists it. So a stale index meeting a fresh, shorter list is reachable from ordinary use.

The scenario I want to pin down goes like this. The folder holds 1_Vox, 3_Only and 7_Lead, so Lead is the third entry. Stepping ">" once more from Only lands on Lead, index 3. Then Lead and Only are deleted, the PRESETS button is clicked to make the menu relist, and the menu is dismissed. The list now holds only Vox, yet the index is still 3. A plain "index minus one" gives 2, which is out of range for a one-entry list. The correct result is Vox, the last entry. I need to check how the editor computes the previous index. It probably needs to clamp or treat an index beyond the size like the wrap-from-zero case. The fix belongs in the editor, but the test is what states the rule.

Writing this as another hand-rolled loop over button/caption pairs would make the test file even longer. The existing tests already repeat click-then-check-caption many times. I'll add a small helper, steps, that takes the editor and a string of '<' and '>' characters. It clicks the matching button for each character and returns the captions joined with '|'. A whole walk then becomes one comparison, such as "<>>>><<" against "Lead|Vox|Only|Lead|Vox|Lead|Only". A failure shows the whole sequence at once, not just one mismatched step. I keep the Compress checks only at points where they carry meaning, for example after the walk ends on Only with index 2, rather than re-deriving a value for every caption.

The other tests shrink the same way. The no-preset case becomes one steps call inside capturingOutput, expecting "PRESETS|PRESETS" and no output. The unloadable-entries test expects "Folder|Damaged|Removed" together with three "LOAD PRESET ERROR" lines, and the state check moves after the calls. The single-preset case checks ">" and "<" separately, resetting Compress before each, though only the reload after "<" is checked. The category and factory-preset tests use steps too, and the category test gains a final "<" back to Lead.

One small fixture change: preset() should create the folder itself. The no-presets case deletes the contents, so the old test had to recreate the directory by hand before writing. Moving createDirectory into the helper removes that step and any ordering trap.

Edge cases the tests should keep covering: an empty list leaves the index at 0, the caption at "PRESETS" and prints nothing. A one-entry list reloads on every step. Wrapping works in both directions. Unloadable entries still advance the index. Now there is also an index beyond a relisted shorter list. The new assertion is the last line of the wrap test, and it expects "Vox".